The public header declares the measurement calls (TarvixSub_ReadMeasurement, TarvixSub_FetchMeasurement, the array and statistics variants, TarvixSub_ActualMeasWfmSize, TarvixSub_ClearWaveformMeasurementStats), but it names none of the values their function parameter takes. Callers pass bare numbers such as 2, 5, 1008 or 4003, or define their own private constants, and must find the meaning of each number elsewhere. The header should name every measurement function the library supports, including the clear-everything value, so client code reads clearly and stays tied to the library's own numbering.

Today the header says only that measurements are chosen "by measurement function number". The function argument of TarvixSub_ReadMeasurement, TarvixSub_FetchMeasurement and the rest is a plain ViInt32 with no published vocabulary. Our own end-to-end scenario shows the cost. It defines kMeasureFrequency = 2, kMeasurePeakToPeak = 5 and kMeasureAmplitudeSpectrum = 4003 locally. A demo table hard-codes 2, 5, 4 and 1008 with a label next to each. Nothing ties those numbers to the measurement engine's table. A renumbering there would leave these callers quietly measuring the wrong thing.

The header already publishes enumerated values as TARVIX_VAL_* macros, such as the TARVIX_VAL_MEAS_WINDOW_* values and the fetch formats, so I will follow that convention. An enum would suggest a separate type, but the parameter stays a ViInt32, and a C header consumed across the ABI is better served by plain defines. I will place them after the attribute values, grouped by the engine's numbering ranges. The scalar functions run 0 to 19 and 1000 to 1018. Voltage histogram statistics run 2000 to 2011 and time histogram statistics 3000 to 3011. The array functions run 4000 to 4027, and TARVIX_VAL_ALL_MEASUREMENTS is 10000. The comment on the declarations will point readers at these groups, which tells them which family goes with the scalar calls and which with the array calls.

Some numbers need a word of documentation rather than just a name. TIME_DELAY and PHASE_DELAY measure against TARVIX_ATTR_MEAS_OTHER_CHANNEL, and so do the four channel arithmetic operations. The histogram statistics read the accumulating voltage and time histograms. The MEAN_PLUS_STDEV family are percentages of hits within one, two and three deviations, and NEW_HITS counts what the last record added. The array functions double as the processing steps for TarvixSub_AddWaveformProcessing, and TarvixSub_ActualMeasWfmSize gives their result length. ALL_MEASUREMENTS exists only for TarvixSub_ClearWaveformMeasurementStats.

There are some edge cases to handle. Rise and fall time map to the same measurement class, and so do peak-to-peak and amplitude, so a type-based check must allow shared classes. The engine also uses 500 to run the processing chain. That value is not a measurement function, so I will not name it, and the completeness check must exclude it explicitly. Some names clash with attribute-value spellings: the Hamming window already exists as TARVIX_VAL_MEAS_WINDOW_HAMMING at 420. The array step is therefore TARVIX_VAL_HAMMING_WINDOW, and the array integral, average, offset and gain carry an ARRAY_ prefix so they stay distinct from the scalar INTEGRAL and VOLTAGE_AVERAGE.

Callers should then move to the names. The end-to-end scenario drops its three local constants and uses TARVIX_VAL_FREQUENCY, TARVIX_VAL_VOLTAGE_PEAK_TO_PEAK and TARVIX_VAL_AMPLITUDE_SPECTRUM throughout, including the stats clear and fetch. The demo's measurement table uses the names too. Any other call sites passing bare numbers still need a search.

The header-values test should pin the numbering to the engine rather than to the header's own text. Static asserts can tie TARVIX_VAL_PREPROCESSED_WAVEFORM to measEngine::kPreprocessedId and TARVIX_VAL_ALL_MEASUREMENTS to measEngine::kAllMeasurements. A table test should map each named function to the std::type_index of the measurement class the library builds for it. It should also check the reverse: every number in the library's table is named, apart from 500. A new engine measurement without a public name will then fail, and so will a name pointing at the wrong class.